The payment-side builders in this module (NP 604, CP 605, DP 609, EL 610, EG 611, LQ 612 and PF 613) are visible to the whole program only so that someone else can wire each one to its file code. Nothing else should call them directly. The module should keep them private and itself say which code each builder answers to, through one entry point the engine calls at setup. The same seven codes must keep producing the same output. Along the way, it should follow the current names and argument order of the shared helpers it uses.

Right now the file opens an anonymous namespace for small helpers like IdEmpenho, closes it, reopens another for TotalDaFolha, and leaves NP604, LQ612 and the other builders with external linkage. That is the only reason another translation unit can see them to fill g.Construtores. The builders are an implementation detail of this file. Having their code numbers kept somewhere else means adding or renumbering one touches two places, and nothing stops other code from calling a builder directly.

I want one anonymous namespace from the helpers through the last builder, then a single public function, RegistraConstrutoresDCDPagamentos, that assigns each builder into g.Construtores under its code: 604, 605, 609, 610, 611, 612, 613. I'm choosing this over keeping the free functions and declaring them in a header. It makes the file the single source of truth for its codes. It also matches how the engine already dispatches through the Construtores map, which the test code fills the same way with a lambda for code 104. The old split namespaces get merged, so TotalDaFolha no longer needs its own block.

Two shared helpers moved under me, and I need to follow them. One of the builders before LQ 612 calls SomenteDigitos on the converted COD_TCE account, and that becomes SoNumeros. VerificaTamanhoMinimo now takes the value third and an optional solucao last. The LQ 612 call currently passes an empty QString() for solucao before g.VarNOME. I drop that argument so VarNOME lands in the value slot. If I left the old call as it is, the empty string would become the checked value and VarNOME would become the solution text, so this call needs an actual look. Whatever previously registered these builders, or referred to them by name, probably has to call the new function instead. I still need to look at where the engine builds its Construtores map. The old declarations would also stop linking.

A test should register through the new function and confirm that every one of the seven codes maps to a builder. It should also confirm that nothing else is overwritten. For LQ 612, a responsible name shorter than the minimum should still produce the error row for sequence 10 with that name as the checked value.